Today the best-code search runs inside the "Искать коды" click handler. The window is kept alive only by pumping events between batches, every 15 ms or so. That lets clicks and parameter edits re-enter the running handler. It also keeps the search out of step with the other long searches. The wanted outcome is that the best-code search runs after the click has returned and reports its progress to the window. The buttons should come back only when the run ends.

At present RunBestSearch drives TBestCodSearch::RunToEnd on the caller's stack. It gathers found codes and the current best from each batch. About every 15 ms, measured by a QElapsedTimer, it calls View.Show with BestSearchStatusText and then View.ProcessEvents, whose result tells the search whether to stop. On an exception it stops the search and rethrows, and at the end it shows the final state and returns Last.End. Nested event processing is the problem. Anything the user does is handled while the search frame is still live, including parameter changes, Stop and closing the window.

The main window is moving to jobs created in CreateJobs. For the best search, a TBestCodJob emits progress (found codes, best text, end state) to BestSearchProgress and finished to BestSearchEnded. SerchBestCods takes the disabled-widgets holder, so the buttons are restored when the job ends. That makes RunBestSearch and its timer/optional/QElapsedTimer includes dead here. I keep only BestSearchStatusText, which the window's progress slot will still use. The batching of found codes and the picking of the best through BetterThan probably move into the job. I still need to check that the job keeps the stop-on-error behaviour. Tests should click and wait for the job to finish, as the good-code tests do with CLICK_AND_WAIT. They should pin down that the final status text and best code match the end state, and that the buttons come back afterwards.